Trim-copy of side files (.kvd, .vxf, the spectrum folder) and the other "is the target its own source?" checks are uneven. Some compare identity one way, others another, and the case-ignoring-spelling heuristic lives in a separate exported helper. Every such check should use one notion of "same file" across the tool, so a copy is never written over its own source and the exported API stays small.

Today `TrimCopy` in `cEditKVD2D`, `cEditVXF2D` and `cEditQLSPE` guards against copying onto itself with the exported `SameFile`. That function returns true in three cases: equal text, `isSameFile`, or names equal ignoring ASCII case where one of them is reached only through a case-ignoring lookup (`reachedIgnoringCase`). It exists alongside `isSameFile`, which other code already uses. The result is two definitions of identity, and a public export that only serves internal callers. I'm dropping `SameFile` from the header and source. `SameMovieName` keeps its own ASCII-case text comparison and falls back to `isSameFile`. Every caller moves to `isSameFile`, including the sync trimmer, qlbin writer, layout copy and `trimMovie`.

In this file the change is just the swap in three guards. The return values stay as they are: E_FAIL for kvd/vxf, S_OK for the spectrum folder. I'm not re-adding the case heuristic locally. Where spellings matter, in the survey and clash logic, that concern probably belongs in file-key lookups. A test should show each `TrimCopy` refusing when the target resolves to the source file or folder, and still copying into a distinct folder. It should also cover a target spelt in another case on a case-ignoring volume, which likely depends on how `isSameFile` itself behaves there and needs a look.